When an inventory's passwords are protected and locked, several actions just go ahead without the passphrase. Showing a password, saving a record with a typed password, exporting, and importing a table that holds passwords all run that way. Each should first ask for the passphrase, ask again after a wrong one, and keep the key. If the user cancels, the action stops and nothing changes.

Today the session class that the windows share has `copySecret`, but nothing that gets the inventory's key. `Records::save` now seals an edited, non-empty password column with `Protection::sealForWriting`, and an outcome from it stops the save. Other paths also need the key: the show-password checkboxes in winPeople and winMachines, exports, and imports of password-holding tables. So I want one shared place that asks for the passphrase, re-asks after a wrong one, and keeps the key. That is `unlockForSecrets`, which returns false on cancel or failure and leaves everything unchanged. I prefer one routine over a prompt in each window, so retry and caching behave the same everywhere.

Saving needs a narrower check, `unlockToWrite(const RecordValue&)`. It asks only when the record writes a password the user typed, so saving other fields doesn't prompt. That needs a forward declaration of `RecordValue` in the header. The callers to update are SavePeopleRecord, SaveMachineRecord and saveEmailAccount. I'd test several cases. Cancelling leaves the checkbox unchecked and writes nothing. A wrong passphrase prompts again. An unprotected inventory, or a record with no edited password, never prompts.